The tests for history and text files do not yet confirm that a CRLF ends exactly one line, including a trailing CRLF at the end of the file. A mistake there could add a phantom empty line or leave stray carriage returns, so this should be pinned down.

The history test writes three paths, some not valid UTF-8, each followed by "\r\n". It checks that readHistoryFile gives three entries, but it never looks at the raw line reading beneath it. If readSettingsLines with LineDecoding::Paths treated the CR and the LF as two separate breaks, or kept an empty piece after the final CRLF, the history parser might hide that, for example by skipping blanks. So I want a direct check that the reader returns exactly three lines for those bytes.

The splitLines cases cover "a\nb\n" with a trailing LF, and "a\r\n\r\nb", where a blank line sits between two CRLFs. No case covers a CRLF at the very end of the text. I am adding "a\r\nb\r\n" and expecting {"a", "b"}: no trailing empty string and no leftover "\r". Together with the existing empty-input case, this pins down that the final terminator is swallowed. I am not changing the readers themselves here, only the tests.